A PNG file cut off partway through its pixel data is now refused while its chunk headers are read, with "Invalid size of chunk IDAT". Getting image info fails even though the header and dimensions are intact. Such truncated files should still be described. Loading them should end in the ordinary PNG read error, as before.

TPngChunkWatch::Follow reads each chunk header, computes untilHeader as the declared length plus 4 for the CRC, and compares it with stream.Remaining() plus the bytes still in the current buffer. When the chunk claims more than is left, Follow copies the type into `type` and returns false, so the chunk is refused before libpng allocates for it. That guard is right for ancillary chunks like tEXt, which libpng reads whole. It is wrong for IDAT. libpng streams pixel data in pieces and never allocates the declared length, so a truncated IDAT poses no allocation risk, yet today it stops header reading.

I could have the caller allow a shortfall, or flag streamed chunk types with a table. Only IDAT behaves this way, though, so the narrowest fix is a memcmp of header + 4 against "IDAT" that exempts it from the size check. The chunk-walking state stays as it is. The struct's comment needs to say that IDAT is the exception. The test should cut a plain file halfway into its first IDAT and check three things: GetImageInfo returns no error and the correct width, loading with warnings ignored fails with "PNG: Read Error", and cut tEXt chunks are still refused.